The menu's items for turning on banners, installing hooks (normally or in recording mode), removing hooks, the login item, the recordings folder and the simulated states do nothing in this build. The same goes for what the device, the strip and the settings and setup windows offer: importing the APNs key, setting or removing the relay, bringing a session's terminal forward, the alarm test and dismiss. Those actions should do what they say, report failures where the user can see them, and keep the device, strip and menu bar showing what the model knows, so the app is usable end to end.

Today the app model owns every service and window, runs the start-up, event intake, the five-second tick and the state machine's effects, and exposes the state the windows draw. It offers no entry points for what the user asks for. The menu-bar controller shows the gap: it works out the menu-bar symbol itself from the machine's focus session, and it lets turnOnBanners, installHooks, removeHooks and the rest fall through with a note saying the model's user actions are not in this build yet. The device and strip have no single source for what to draw while a test plays.

I want those actions to live on the model and not in each window. The model already holds the keyring, the helper installer, the login-item service, the work queues and the error alert, and every front end (menu, device, strip, settings, setup) needs the same behaviour. So I am declaring a block of public methods on the model. importAPNsKey takes a typed key ID and a team ID. setRelay and removeRelay handle the relay. There is hasPushCredentials, bringTerminalForward, and deviceDisplay(now). The alarm-test trio is startAlarmTest, advanceAlarmTest and dismiss. menuLine and menuBarSymbol supply the menu's texts. The hook actions are installHooks, installHooksRecording and removeHooks. setLaunchAtLogin, openRecordingsFolder, simulate(state) and openNotificationSettings round it out. The implementations go in a new source file. The menu-bar controller can then call model_.menuBarSymbol() and drop its own symbol logic, its logger and the includes it no longer needs.

The alarm test needs time. I am adding a QTimer, alarmTimer_, with a read-only accessor so tests can see whether the test is running. I am also adding alarmTestStepCount = 8, one step per sample in the order of DeviceSamples::names. While the test runs, deviceDisplay returns the current sample and not the focus session. dismiss first stops every sound. If the test is running it ends the test; otherwise it acknowledges the focus session and puts the floppy back. advanceAlarmTest moves to the next sample, and after the last one it ends the test. A private showAlarmTestStep keeps that logic in one place.

Other pieces need their own dependencies. Bringing a terminal forward needs a TerminalFinder owned by the model. Simulations run the installed helper with "--simulate" off the main thread, and the events it produces come back through the event server. That calls for a separate processQueue_, so a slow child process cannot block the keychain or delivery queues. Keyring writes go through the existing keychainQueue_ via inBackground, and their continuation runs on the main thread only while the model is still alive. setHooks(bool recording) serves both install paths. finishHookChange logs and shows a failure, then reads the hook status again in either case. setLaunchAtLoginStatus makes launchAtLogin follow what actually took effect, not what was requested.

Edge cases matter. When no key ID is typed, it comes from an "AuthKey_<id>.p8" file name; a name with no ID after the prefix, or a plain "key.p8", yields an empty ID. Whitespace is trimmed from both IDs. A cancelled file chooser does nothing. A file that is not UTF-8 is reported in the error alert, and the key ID is read back from the keyring either way, so a failed import leaves the old key visible. A relay address that is not a URL is reported in pairingReport; other relay outcomes go to lastPushReport. bringTerminalForward falls back to the focus session when the ID is absent or unknown, and does nothing when there is no session.

Tests should pin down several things. First, the key-ID derivation table and the trimmed team ID, with the credentials read back from the keyring. Then a failed import that keeps the previously stored key and surfaces the error. Then the relay reports. Then the alarm test stepping through all eight samples and ending, and dismiss ending the test as opposed to acknowledging the session. Finally, the menu controller's symbol and actions now reach the model.